The guest test helpers give no way to learn the process ID of a program started through RunProgram, so a test cannot signal it mid-run, for example to exercise Ctrl-C handling. The check for sanitized programs is also private to one test file, so other guest tests cannot reuse it.

RunProgram forks, execs the program and streams its lines to onLine until it exits or limitMs passes. The pid stays inside the function, so a caller cannot send the child a signal while it runs. Running the program separately would duplicate the pipe and timeout handling. I'll add a trailing optional pid_t* that defaults to nullptr, so existing calls compile unchanged. In the implementation I set it right after the fork, in the parent, before the read loop begins. The value is probably delivered to another thread, because the calling thread is blocked inside RunProgram until the program ends. That race needs care in any test that uses it.

The Sanitized() helper lives as a local function in the update test. I'll move it into this header as an inline function reading BRENVALE_GUEST_SANITIZED, and drop the local copy. That way a new signal test can skip a whole update under a sanitized build for the same reason: such programs are sometimes too slow for the box's 100 ms answer windows. A test should pin down that the reported pid is the running program's own.